Composing a mosaic runs in a single process, row after row, so a large mosaic takes as long on a many-core machine as on a single core. I want one mosaic spread across several processes as bands of rows, with -j/--jobs and --band-rows to control it, by default using the cores available. I also want a single band of a full mosaic to be composable on its own with --rows FIRST:END: either to a raw file, or in place into an existing file at a byte --offset with --into. This lets a driver program run the bands itself (--external-bands, --progress-lines). Bad combinations must be refused with clear messages.

Today the output is written by a single loop: every row from 0 up to the height is assembled by a RowAssembler, then dumped to TIFF or raw, with one progress bar and an interrupt check on each row. Option parsing knows nothing about bands. The list of options that take a value stops at --co. The "nothing to do" check accepts only --output, --report, --dump or --write-tables as a destination. The loop can't be split up, and the parser can't describe "rows FIRST to END - 1 of this mosaic".

I'll split the work across processes rather than threads. The dump calls like TiffDumpCurLine and the engine session probably keep global state, so a separate run of the same program for each band is the easier route. That means a band has to be expressible fully on the command line: the same tables, size and sources, plus --rows FIRST:END. The parent, or an outside driver, prepares the container, and each band writes its rows in place with --into FILE at --offset BYTES. --progress-lines lets a band report rows done on standard output for whoever is watching. --external-bands hands the command lines to a driver over stdout/stdin instead of running them locally. The row loop itself moves to a separate row-loop module so that both the whole run and a band can share it.

For parsing I want one strict helper for whole numbers. ParseCount takes digits only, so no sign, no spaces and no empty text. It caps the length at 18 characters so std::stoll cannot overflow, then range-checks. The limits are 1 to 256 for --jobs, 1 to kMaxSide for --band-rows, and 0 to 2^62 for --offset. ParseRows splits at the first colon. FIRST must be from 0 to kMaxSide and END from 1 to kMaxSide, and FIRST must be below END, with a separate message for an empty range. The parser cannot know the output height, so the check that END does not pass the height belongs in RunMosaic once the size is known. All six new value option names go into the withValue list.

The combination rules go into their own function, run after CheckOutputName. With --rows, either --into is given, or the form must be raw with an --output path. --into and --output exclude each other, and --external-bands cannot go with --rows. Without --rows, both --into and --progress-lines are refused. --external-bands needs --output and no --report. The "nothing to do" condition must also accept --into, or a band writing in place would be refused before it reaches these rules.

Outside the parser, Options gains the fields: the row range, jobs (0 meaning the core count), bandRows (0 meaning chosen from the job count), the into path and offset, and the two flags. RefuseOverwritingInputs must treat intoPath as an output, so a band can never be aimed at a source table or image. The parent also needs the path of its own executable to start band processes. Small mosaics should stay in one process unless --jobs says otherwise, since starting band processes would cost more than they save. The usage text gets the new options.

Tests should pin down the parser edges. Accepted: "0:1" and a range ending at kMaxSide. Refused: "1:1", "5:3", "-1:4", ":4", "4", "1:" and a 19-digit number, plus --jobs 0 and 257. Each refused combination should give its own message, and a --rows run with --into but no --output should pass. On the mosaic side, the bytes written by a banded run should match a single-process run of the same mosaic.